The long time text has no contract test. A short date followed by a blank and the long time should read back to the same date through the short date picture. The long time should always show minutes and seconds as two digits. I also want the clock's current time checked for sane fields. The headless platform and the Windows fallback (used when GetTimeFormatW yields nothing) should build the text in one plain, readable way.

Today the Windows LongTime falls back when GetTimeFormatW returns one character or fewer. The fallback, and the headless Platform::LongTime, pad through a small lambda that prefixes "0" to std::to_string for values under 10. The pieces are then glued together with string concatenation. The headless version also maps hour to a 12-hour value, where 0 becomes 12, and appends " AM" or " PM". This works for the normal range, but it is hard to read. For a negative value it would also give an odd "0-5" instead of "-5". I want a single std::snprintf with "%d:%02d:%02d" into a small char buffer that is returned as std::string. In the headless case the format is "%d:%02d:%02d %s", with AM/PM picked by hour < 12. The hour stays unpadded. Both files then need <cstdio>.

The contract test should take the regional ShortDatePattern. For several dates, including a leap day and a single-digit month, ParseDate should give back the date both for the bare short date and for the date plus " " plus LongTime(14, 5, 9). It should check that the time contains "05" and "09". It should also check that the clock's Now gives a valid date and a time with hour under 24, minute under 60 and second under 62.